The report screens and their benchmarks open the report query through a special helper that wraps each open in its own transaction only to turn the server's JIT off. That per-report workaround should go, and reports should open their queries like any other query.

Today openReportQuery takes the query's connection, begins a db::Transaction, runs "set local jit = off", opens the query and commits. Its comment explains why: the correlated sub-selections in the reports by workers push the planner's estimate high enough to trigger JIT, and compiling costs more than it saves. TForm18::showReport, Button6Click and the benchmarks all go through it. I want it gone, with every caller calling open() directly. The setting belongs wherever JIT is now controlled, probably the connection or server setup, though that still needs a look. It should not be an extra transaction around each report.

Losing the null-connection branch costs nothing, because that branch only called open() to report the missing connection, and a plain open() does the same. Dropping the wrapper also removes the extra statement and the begin/commit per open. Both the declaration and the definition have to go, and I need to search for any other callers. BM_Statement and BM_Whole are the checks for this: they should show that the monthly workers report does not slow down when opened plainly.